Edits to a trainer's party are lost without warning. If I change a level or a species and then pick another trainer or class, open another ROM, quit, or close the window, the change is dropped silently. Nothing shows that the party has unsaved changes. Save is also fragile. It changes the in-memory image before the file is written, so a failed write leaves the two out of step. It also overwrites the ROM even if another program changed or removed it. Wanted: a visible unsaved mark, and a Save/Discard/Cancel prompt before any edit is dropped. Save should warn before overwriting a file changed elsewhere and should keep a backup of the untouched ROM.

Today the form has no notion of "changed". Every path that replaces the shown party calls readpoke and refills the controls: lsttrainersClick, cmbIndexChange, and mnuOpenClick. Quitting and closing the window simply go away. mnuSaveClick calls writeParty straight into state_.romimage and only then calls saveRom. If the write to disk throws, the image in memory already holds the edit while the file does not. It also reads the class row from lsttrainers->currentRow(), which is only right while the list still shows the party being saved.

To detect an edit, I keep a snapshot rather than flip a flag on every signal. In loadstep2 I record shownEdit_ = partyEdit(), and isModified is state_.party.found && partyEdit() != shownEdit_. A user who changes a level and changes it back is then no longer modified. The snapshot also matches exactly what Save would write. setWindowModified drives the title mark. To keep it current, I connect valueChanged on txtlevel and on each member level spin box as it is made, and currentIndexChanged on each species list. I also refresh the mark in loadstep2 and showNoParty. The title probably needs a "[*]" placeholder for the mark to appear, so I still need to check that.

One gate, mayDropEdit, asks through the desktop interface with the trainer's class name and index text. The desktop interface gets a new question with three answers. Save runs mnuSaveClick, and a refused or failed save throws, so nothing is dropped. Discard goes on, and Cancel returns false. The list handlers have an extra problem: by the time they run, the widget already shows the new selection. mayDropEditOr therefore takes a callback that puts the old row or index back, both on Cancel and when the save throws.

Saving on the way re-selects the saved party, so afterwards the handler sets the user's pick again. For the same reason, mnuSaveClick must use a shownClassRow_ that readpoke records, not currentRow(). Picking the class already shown while at trainer 00, or the trainer index already shown, must not ask or reload, or the edit would vanish for nothing. For Open, the question comes only after a file is chosen, so cancelling the file dialog asks nothing. closeEvent runs the gate through guarded, so errors reach the usual display and the event is ignored unless the user lets go. Quit probably closes the window and so goes through the same path, but that needs a look.

For Save itself, I write the party into a copy of the image. The copy replaces state_.romimage only once the file holds it, and only then is the snapshot reset. At open I record romFileOf(image), so the save can tell when the file on disk has changed since. saveEdited loops. When the file changed on disk, it asks whether to overwrite and retries with overwriteChanged set. A backup failure is warned about and ends the handler with EAbort. This needs an overwrite question in the desktop interface, a Qt dialog whose default is Cancel, and a test double that records the questions it is asked.

Tests should pin down several things. Each way of leaving, combined with each answer, should give the right outcome: Save writes and goes on, Discard goes on, and Cancel keeps both the edit and the selection. An Open that is cancelled asks nothing. A deliberate turn of the index list asks once. In the failing-save case, where the ROM folder is removed, the user is asked about the vanished file and then warned about the backup. The window stays modified and the value stays. Once the folder is back, a save writes the byte, keeps a backup of the standard ROM, and clears the mark.